When a user types into a DataWindow cell and then clicks a toolbar button or tabs out of the window, the typed text is still only a pending edit. The button's script then sees the old value. Focus leaving the control should accept the edit through the normal item-changed protocol, so the rows hold what the user typed. Focus going to a message box or a drop-down list should leave the edit pending.

Today the editor's pending text only reaches the row when the user leaves the cell, for example by moving to another cell. The eventFilter on the editor handles key presses but ignores FocusOut. So when focus goes to another widget of the window, edit_pending() stays true and scripts read stale data. I'll handle FocusOut in the same filter and call AcceptText() when an edit is pending. I'll guard this with in_accept_, because an itemerror message box raised during accept could itself take focus and trigger a re-entrant accept.

Not every focus loss should accept. I'll skip ActiveWindowFocusReason and PopupFocusReason, since those come from message boxes, window switches and drop-down lists. I'll also check QApplication::focusWidget(): if the new focus is the control itself or one of its descendants, the edit is still in progress. The documentation comment of the control needs to mention that focus leaving the control accepts the edit.

For the test, the sle_other SingleLineEdit needs to be placed on the test window. A synthetic FocusOut with PopupFocusReason should leave the edit pending. Setting focus to sle_other with MouseFocusReason should commit the text ("盐") into the row. The test should skip on platforms that give no keyboard focus.